One test in the deadline window's test suite works out the month view's layout by sampling pixels. It probes DayAt over the widget to find the leftmost column, scans a grabbed image for dark pixels above December to check that the title is centred, and classifies colours to find red 日 and 土 captions. These checks depend on fonts, antialiasing and thresholds. The drawing itself is covered by a kept picture of the month view. This test should cover only what the window knows and names, and should stop failing when rendering changes slightly.

The test sets up a DeadlineWindow with Ask for 2024/12/16 and shows it. It then makes a series of pixel-level checks. First it walks the "months" MonthView in steps, records the days whose left neighbour has no day, and checks that the leftmost column is all Sundays. Next it finds December's bounding box by calling DayAt on every pixel and guesses a row height as a sixth of that height. It grabs the widget and requires the dark ink of the title to be centred within 2 pixels. It looks for a red pixel in columns 0, 3 and 6, using cut-offs like red above 150 and green and blue below 110. Last, it wants the strip after 土 to stay brighter than gray 160.

All of this really tests the drawing, and it does so in a brittle way. The grey and red thresholds and the row height taken from the bounding box all depend on the font, its hinting and the antialiasing. A different system font or a small change in layout could move the ink and break the test even when the picture is correct. The comment says the kept picture of the month view already covers weeks, titles and weekday captions as drawn. These pixel heuristics therefore duplicate that coverage, and they are less reliable. I am dropping them rather than loosening the tolerances. A looser bound would still depend on fonts and would add nothing the kept picture does not already catch.

The Answer() checks stay. closed[28] is true for 12/29, a Sunday, and closed[26] is false. Those test the model and do not depend on rendering. The later loop that looks for day(2024, 12, 30) through DayAt also stays, and it still needs `view`, so I keep that findChild. The comment above the remaining checks changes to point readers at the kept picture for the visual side. The second window.show() is redundant and goes. So does the separate shownMonths lookup, which fetched the same "months" child.

Once the checks are gone, WeekdayOf, Weekday, std::map, QImage, qGray and QColor may have no users left in this file. I should look at whether any other test uses them before I remove includes or helpers, and leave them if they are still used. I also need to confirm that the kept picture really contains the Sunday-first column, the centred title and the red 日/土 captions. If it does not, this change drops coverage without anyone noticing.

After this, the test pins down two things. The Sunday 12/29 is closed by default while 12/27 is not. And a point in the view maps to 12/30 so the test can go on to interact with it. The visual facts about week start and colours rest on the kept picture.